The show screen, its slideshow and its thumbnails all draw through one process-wide image cache. That lets one view or test fill or empty another's cache, and it hides where images come from. Each owner should hand the views the image cache they draw through instead.

Today ShowView builds its ThumbnailLoader on ImageCache::shared() and gives SlideshowHost no cache at all. Every window therefore shares one hidden singleton. Tests cannot start from an empty cache, and the benchmark's count and limit read global state. I want ShowView to take an ImageCache& alongside its store, screens, keys and dialogs, and to pass it to both the loader and the slideshow. I prefer a constructor reference to a setter or a default argument that falls back to shared(). With a reference, every caller has to decide which cache to use, and the compiler finds any caller I missed.

This file is the ShowView test fixture, so it needs its own ImageCache member passed to the constructor. Because C++ destroys members in reverse order, declaring m_cache after m_keys and before m_view means it is destroyed after the view that holds a reference to it. The other owners have to be changed the same way: MainWindow's services, the compare and reviewer hosts, ChooseView and the benchmark. Whether shared() can be removed afterwards still needs a look. A test should show that a fresh fixture's cache starts empty.